Several UI test files each write their own loop over Toast::visibleToasts(), one to count toasts whose text matches, one to find a shown toast, one to close them all between the cases of a table. These should come from one place in the shared window test support, so tests stop repeating the same code and stay in step.

Right now the shared window-test header gives a shown 800 x 600 window on mock time and nothing about toasts. The password-alert test counts toasts whose text contains a phrase. The web window test checks for a toast with an exact text. The browser window tests close every visible toast with an inline loop before each case. I want two free helpers in the test namespace here. One returns the texts of the visible toasts, oldest first, as a QStringList. The other removes every visible toast. With a QStringList, each caller keeps its own matching: filter for "contains", contains for an exact match. I think that is better than adding a predicate or count helper for each need.

The close helper calls remove() on each toast rather than close(), which the inline loops use now. I still need to check that remove() takes the toast out of visibleToasts() at once, so the next check does not see a stale one. This header now needs the Toast include, and callers can drop theirs. A test should pin down that closeToasts leaves toastTexts empty and that the texts come back in the order they were shown.